The local store is encrypted with one password built into the program, the same for every user, and the store folder and files take whatever mode the umask gives. Where a system keyring is available, each user's store should have a key of their own kept there. Where no keyring answers, the store keeps the built-in key, and the user is told so, with the reason, on stderr and as the first line of the desktop's log. The store folder should be owner-only (0700) and its files 0600.

Today DataModuleCreate builds the store path and takes a QLockFile beside it, with a 60-second stale time and a 10-second tryLock. It opens the store with StorePassword and creates the tables if there are none. The lock is a local variable, so it is let go as soon as start-up returns. The new key handling lives in untStoreKey.h: OpenStoreWithKey opens the store with its key, or re-keys it, and that has to happen under the same start-up lock. A process that opens a store while another is re-keying it could read it with the wrong key. So I am replacing QLockFile with a TStoreLock. It takes a start-up lock for opening, creating and re-keying, releases that with UnlockStartup once the tables exist, and is then kept in FStoreLock for as long as the store stays open.

In the header I only forward-declare TStoreLock next to TStoreConnection, add the FStoreLock member, and add an FStoreNotice string with a StoreNotice() accessor. I also update the comments on StorePassword and DataModuleCreate. The unique_ptr to an incomplete type is probably fine, as it already is for TStoreConnection, but I should check where the destructor is defined. FStoreLock must be reset in DataModuleDestroy and in the failure path, and the notice cleared at the start of DataModuleCreate and on failure, so a retry starts clean. The command-line and desktop entry points print the notice. GetAppDataPath gains the 0700 folder, and the store, the lock file and the keyring marker file are set to 0600 even when they already exist.

A test should show that without a keyring the notice begins "Note: the local store keeps the built-in key", and that it is the whole of the window's log at start.